When any stream pin is left unconnected, the module correctly stops the string from advancing. But the output buffers the host did hand over keep whatever the host left in them, so stale or garbage audio goes out. The outputs that exist should come back silent for that block, and the string state should stay untouched.

The parameterised ModuleMissingStream suite opens the module with one pin's stream left out, or with none left out as the control, and runs a block. It already checks that m_writePos stays at 8191 for every string, so the sample loop does wait for every stream. It also asserts that both streams[12] and streams[13] still hold the fill pattern. That pins down today's behaviour: the processing routine returns early without touching the outputs. For a host this means the previous buffer contents play out, which is wrong. A block that cannot be computed should be silence.

The fix belongs in the early-out path of the process routine. Every output whose stream pointer is present gets zero-filled before it bails, and a null one is skipped. I would not write into a null pin, and I would not run the string on partial inputs. So the test becomes per-pin. When the missing pin is 12 or 13, that output really has no buffer, and its vector keeps the pattern. Otherwise it must read 0.0f. An input pin going missing therefore zeroes both outputs. The control case keeps its earlier return. I am renaming the test so that it says it also covers the silencing.